Two different functions named `vyr::trouverReferenceDid` exist: the spot-text one and the one the ADIF import uses. They find references by different rules, and callers can pick the wrong one by mistake. The spot-text finder should be clearly separate from the ADIF one, and its documentation should say how the two differ.

Today the header declares `trouverReferenceDid` directly in namespace `vyr`. It is the spot-comment finder: it understands a "DID" keyword and can return a five-character reference when the letter is missing. The ADIF import has its own finder with the same name in `vyr`, and that one has no keyword and no five-character form. Two functions with the same name and signature in one namespace are fragile at best. The simplest fix that touches neither behaviour is to move the spot finder into `vyr::spots`, rather than renaming one of them and breaking the obvious French name.

The header and the implementation both open and close `vyr::spots`. Every caller of the spot version then has to qualify the name: `completer` in the spot parser, the fuzzer (`vyr::spots::trouverReferenceDid`) and `TestSpots::reference`. Other callers still need a check. The header comment also gets a note pointing to the ADIF finder, so a reader knows which one to pick. The existing tests should still pass, with only the call in `TestSpots::reference` qualified. The fuzzer's check that a result is empty or of length 5 or 6 stays the same.